When the user browses for a destination folder, the picked path is copied into the request buffer and then into the install directory with no regard for their sizes. An over-long path can overrun them. A path that does not fit should be refused instead, leaving the destination unchanged.

Today BrowseForFolder copies the shell's result into request->path with lstrcpyW whenever SHGetPathFromIDListW succeeds. BrowseForDestination then copies browse_path into install_dir, again with lstrcpyW, and appends a backslash. Neither copy knows the destination's capacity. The other install code is moving to a bounded CopyText that takes the destination size and reports failure, so I use the same helper here. I pass MAX_PATH for request->path, because picked is MAX_PATH wide and that buffer is probably sized the same; that still needs a look. I pass SETUP_PATH_UNITS for install_dir.

A failed copy makes BrowseForFolder return FALSE, as a failed conversion does. If the second copy fails, BrowseForDestination returns early, and the edit control and space info are left alone. Two edge cases remain. CopyText may have written a partial string into install_dir before it reports failure, so I need to check its contract on failure. AppendSlash also needs a check for room in the buffer. A test should feed a path of exactly capacity minus one and one longer, and expect the longer one to be refused without touching the visible destination.